The table tests, and the code around them, read and write the internals of the header and the column layout directly. They flip the header's "shows columns" flag, read the cached total column width, and poke the selected-column index as bare public fields. That lets anything leave the layout out of step with itself, and it ties every test to field names that should be private. I want the header, column layout and grid to expose that state only through proper accessors. The tests should keep checking exactly the same behaviour, values and messages through those accessors.

Right now the single-line table tests treat three pieces of window state as plain data. They test `win->header()->Column` to see whether real columns are shown. They compare `columnLayout().totWidth` against a sum such as 200 or 240. And they assign `columnLayout().myHeadingIndex` directly to stand in for a user picking a column. The same habit runs through the multi-line and storage tests. Those reach into the grid's `RowHeight`, `ListCount`, `CellCheck` and `Heading` and call `cmText`.

The need comes from what these fields mean. `totWidth` is a cached sum of the widths in `looks().width`. `myHeadingIndex` is the selection that commands such as ListRemoveCol, ListInsCol, SortA, SortCol, ClearCol and ResetColWidth act on. The header's flag decides whether the placeholder column is real. As long as they are public, any code can set one without the others following. It also fixes the names into every caller, so I cannot clean up the classes without touching all of them. I am making the header flag, the total width and the selected column private. The header gets `showsColumns()` and `setShowsColumns()`. The layout gets `totalWidth()`, `selectedColumn()` and `setSelectedColumn()`. The grid's row data goes behind `table()` with `rows()`, `heights()`, `check()` and `headings()`, and the displayed-text helper is renamed `shownCellText`.

One alternative is to have the tests select a column the way a user does, by clicking the heading. That needs a shown window and a hit position in every test, and it mixes header mouse handling into tests about list commands. A setter keeps these tests focused on the commands. Another alternative is to keep the fields and add accessors next to them, but then nothing stops code from going around them, so I am not doing that.

The setter has one edge case. InsertColumnRefusals sets the selection to -1 and to 5 on a five-column table and expects "列を指定して下さい。" both times. `setSelectedColumn` should store the value as given, so the test still drives ListInsCol's own range check instead of having a clamp answer for it. On the reading side, the removal tests need `selectedColumn()` to report -1 in two cases. One is after the rightmost column goes. The other is after the only column is removed, when `showsColumns()` also turns false. DeleteAll must leave the same state. Opening a saved document must also report -1, as the storage test checks. `totalWidth()` must stay in step after ListAddCol, after ResetColWidth and after loading a file. That includes the empty-column document, where it should read 0.

Beyond the classes themselves, every place that touched these fields has to move over to the new names. That means the other test files, the import tests and the storage and layout code that builds windows. Part of that is code that turns columns on with `setShowsColumns(true)` before adding columns. I still need to check which production callers write `myHeadingIndex` or `Column` directly, because those are the spots most likely to skip keeping things in step.

The tests should pin down that nothing observable changes. The same counts, widths, headings, status texts such as "[0,0] 1列 x 0行" and messages appear as before, now read through accessors. `selectedColumn()` should survive an insert, a column sort and a clear at the same index. It should drop to -1 whenever the selection would point past the table.